The relationship-geometry bridge and the functional-interface bridge each carry their own copy of the same hosted-object handling. That covers binding to a project's entry object or to an object made by name, listening for Abort, keeping the support object, and raising 91 when an object is missing. The copies have already drifted: they clear the name-mode flag at different points. I want one shared piece that both bridges use, so that binding, Abort handling and the missing-object errors behave the same way in both and a fix only has to be made once.

Today each bridge holds a project-hosted pointer, a named pointer, an m_oEHC Abort subscription, a lazily created IInterfaceSupport and an m_bNameMode flag. In project mode (PrjNo of 1 or more) it queries the project's entry object, subscribes to Abort and clears the named pointer. Otherwise it creates the support object on first use, asks it for an object by Name, raises ObjectRequired if the result is not an object, then drops the subscription and the project pointer. Each bridge also hand-writes Project, Named and Support accessors that raise ObjectVariableNotSet, plus a destructor that drops m_oEHC. The only real difference is the interface types. There is also a small inconsistency: RGIVBABridge forces m_bNameMode to false before binding, while FunctionalInterfaceBridge clears it only after a successful project bind.

I am pulling this into a class template parameterised on the project and named interface types, owned by the bridge as m_oHosted. I prefer that to a common base class because the bridges already derive from rt::Object and their own unsupported-member bases. The project interface also has to be fixed at compile time for QueryInterface. The template follows the FunctionalInterfaceBridge ordering: the project path sets the mode to false only once the query and subscription have succeeded, and the name path sets it to true up front. That way a failed bind leaves the earlier object in place. DropProject takes over the release-and-unsubscribe step, so each bridge's OnAbort can keep its own extras, such as resetting m_oComponentService, and still be safe inside the handler. The bridges keep thin inline Project, Named, Support and NameMode forwarders, so HandOver and the property members only swap m_bNameMode for NameMode(). The hand-written destructors become defaulted. I still need to check that AbortSubscription unsubscribes when it is destroyed. Since m_oEHC is declared after project_, it is torn down first.

Tests should pin down several behaviours. A project bind followed by Abort leaves Project() raising 91. Rebinding from project mode to name mode drops the subscription, and rebinding the other way clears Named(). The support object is reused across name-mode binds. A created value that is not an object raises ObjectRequired. A failed rebind leaves the earlier object usable.